The session reporting code has lines that exceed the project's column limit and do not match what the formatter produces. One comment is also misleading. It says sessions of a task whose organisation is no longer active are "not reported elsewhere", which reads as though they might still be reported somewhere. The wording and layout should be tidied without any change in behaviour.

In report_session_results, the comment above the refusal lambda says that when the task's organisation is no longer the active one, its sessions "are not reported elsewhere". What the code does is stronger. While organisation_refusal returns an error for the owner against the active tenant, nothing is sent: the sessions fail with that reason and stay retryable from the history. I want the comment to say they are reported nowhere while the organisation is not active. In report_session_verdicts, the ternary choosing between the refusal Status and qc::send_local_evaluate runs past the column limit. I will break it so the condition stays on the line with `auto sent =` and each branch follows on a separate line, the way the formatter lays it out.

Nothing about control flow moves. The refusal check still happens before sending, and the logging on success and failure is untouched. The same kind of line wrapping is going into submit_entry and TosClient::send_signed_request, so this file just follows along. No new test is needed. Existing tests for refused and accepted reporting should pass unchanged, and a formatter check should come back clean.